Basic credentials that contain a NUL byte in their decoded text can pass the check today. For example, the right user and password followed by a NUL and extra bytes is accepted. A NUL in the user name or at the very end can also pass. Such credentials should never pass, wherever the NUL stands, and the secret comparison should weigh every byte and the full length of both texts.

Right now `HttpdSecretEqual` takes two C strings and measures them with `strlen`, so anything after a NUL is invisible to it. `CheckBasic` passes `decoded.c_str() + colon + 1`, so "open sesame\0junk" compares equal to the stored password. The user part has the same weakness: `substr` keeps the NUL, but `GetPassword` gets `user.c_str()`. The `strncmp` lookups there would match "Aladdin\0" to "Aladdin". I want two things. First, `CheckBasic` rejects any decoded text containing a NUL outright, wiping `decoded` first, because no real user or password contains one. Second, `HttpdSecretEqual` takes `std::string_view`, so length and every byte count. That second part hardens the function itself and the Digest caller too, not only this one path. The stored password buffer still ends at its first NUL, so I bound it with `strnlen`. The lookups should become string comparisons as well.

The tests pin down three NUL positions: after the password, between user and colon, and at the very end. Each must give false and no error status, like the other bad credentials that expect 200. For the comparison itself, bytes past a NUL must count, both in length and in content, and equal texts with embedded NULs must still match.